Saving settings misbehaves when the settings file is under stress. On a nearly full disk a save can leave a half-written file behind without any error. A save killed part way leaves stray copies and a lock next to the file, and they pile up. When another copy of the program is saving the same file, a save can block or fail without a clear answer, and the window freezes meanwhile. A settings name that leads to a pipe can hang for ever. Users need the file left whole, a clear error number, and a bounded, visibly busy wait.

A save goes through sys::SaveSettings and sys::SaveSetting. These write through a whole-file step. The set_whole_file_watch hook already reports where that write is, before the rename or right after it. Beside the file there are also Qt's own lock (TORBRM.ini.lock) and hidden copies named ".TORBRM.ini." plus a suffix. The existing tests cover refusals from folders that may not be written. They do not cover a disk that runs out of room, a process that dies mid-save, another program instance that holds the lock, or a settings name that is not a regular file. Those are the cases I want to settle and pin down.

A full disk is the worst of them. Qt can write its copy, fail partway, and still report nothing, so a truncated text could take the file's place. The rule I want is simple: either the new text replaces the file whole, or the save is refused with 61 and the old bytes stay. Either way only the file, and the FILLER the helper puts there, remain in the folder. In the test I sweep from 0 to 8 free pages on a small filesystem of its own, made with a FullDisk helper. I check f_bavail with statvfs so each step is what it claims to be. I also require the two ends: 0 free must be refused and 8 free must succeed, so the test cannot pass by refusing everything.

For a killed save I fork a child and send it SIGKILL from the watch, once at BeforeRename and once at AfterRename. The file must then hold either the old LIST or the new one, complete, and whatever is left over must start with ".TORBRM.ini.". The next save must sweep those leftovers, but not blindly. A copy that another writer has open at that moment must survive, and I stand that up with a live sys::WholeFile. I also lay out by hand what a save killed inside Qt's own write would leave: the copy, its lock, and Qt's temporary beside it. All of that must go.

The lock held by another copy needs a bounded wait. The header will describe a 5 s settings wait, in line with other waits on things outside the program, and tests can shorten it through a setter that returns the old value. If the lock is held throughout, the save gives up with 70, so the comment on commit must now list that meaning of 70. While it waits, the window's timers must keep running and the pointer must show a wait cursor, and the cursor must be restored afterwards. A lock released during the wait is taken at that point. A stale lock left by a killed copy must be taken at once, not after the full wait. On a thread other than the window's, the save simply blocks for at most the wait. The HeldElsewhere helper plays the other copy.

If the settings name is a symlink to /dev/null or to a FIFO, nothing written there can be read back, and reading the pipe would block. So the save must be refused at once with 75 and leave nothing new beside it. I assert it takes under a second.

Other files change too. RefusedSettingsWrite::values_in becomes public so I can compare parsed values outside Qt's shared cache. PaintCount moves into a shared header because a menu-level test, HeldSettingsLockTest, also needs it: Hide Introductory Message under a held lock must repaint, show the busy pointer, give the "SETTINGS NOT SAVED" box ending in error 70, and save normally once the lock is released.